Each window test class opens the main window, holds it in its own member, and writes its own lookup helpers for controls, buttons, labels and clicks. This is duplicated across several test files. The tests should share one common fixture, so that each file keeps only its actual test logic.

In the keyboard test, TastaturTest derives from QObject. Its init calls aapne_vindu, stores the result in its own std::unique_ptr<ArketVindu> vindu, and checks it with QVERIFY. The arket-window, startup and loop tests each repeat this and also define private finn, knapp, tekst, boks or klikk helpers. These copies have already drifted. In the loop test, knapp and tekst take const char* and return null or "<no label>". The startup test's finn instead calls qFatal on a missing control.

I will move the window and these helpers into a Vindustest base class in vindustest.h. Each test will derive from it and call aapne() in init or initTestCase. That is less work than making every file agree by hand. The base must expose vindu to subclasses, because cleanup still calls vindu.reset(). It must also offer klikk taking a QString, which means the loop test's tall has to convert its siffer names. Exporting with balvo::lagreark(*vindu, …) must keep working here. I should probably check that klikk still verifies a control exists and is enabled before clicking. I also need to settle which missing-control behaviour finn keeps. The existing tests themselves pin this down once they pass.